What each file format needs (its extension, media type, main part, and error messages for a wrong file, invalid XML or Strict Open XML) is scattered as separate constants and string literals across the converters. The formats drift apart and are hard to extend. Each format's details should live in one place, and every converter should read them from there.

The text converter returns its result tagged with TEXT_MEDIA_TYPE, which comes from the OOXML names header. That header is the wrong home for a plain-text media type, and it is the only thing this file uses from it. The other converters have the same spread. The package rules carry their own mainPart, notThisFormat and mediaType strings. The Word and presentation parts throw kStrictWordMessage and kStrictPresentationMessage and inline their invalid-XML literals. The workbook code hardcodes "xl/workbook.xml" and its messages. Dispatch checks ".txt", ".docx" and ".pptx" by hand.

I'm moving all of this into a per-format table, looked up by kind. The text converter then asks the Text entry for its mediaType and drops the ooxml_names include in favour of the table header. The wrapped std::string(...) still yields the same media type, provided the table entry keeps the old value.

A test should check that a converted .txt still reports the same media type as before. It should also check that the error messages for each format are unchanged.